Every report that prints opens the printer and closes it with its own copy of the same steps. Each copy checks for a write error, closes the file, clears ui::report_file and reports the failure. Some copies skip these checks. For example, the text-block listing closes the printer without checking, so a failed printout goes unnoticed. Every report should open and close the printer the same way and always report a failure.

In this file, open_report_device assigns the result of console::open_printer to ui::report_file and then tests it for null. close_report writes the end-of-job and end-of-page codes, reads std::ferror, calls std::fclose, sets ui::report_file to nullptr, and shows the failure if either step failed. The VAT report, the function-key printout and the statement close repeat this almost word for word. The text-block listing just calls fclose and ignores the result. Because every report holds its own copy, the copies have drifted apart.

I'll put the logic in console/files.h. open_printer will take the device and a reference to the FILE pointer it fills, and return whether it succeeded. close_file will take the pointer by reference, check ferror, close, clear the pointer, and return false on either failure. A write error that happens partway through the job then still shows up when the file closes. Every caller must include the header, and the text listing gains a message when the close fails. A test should cover four things: after close_file the pointer is null whether or not it succeeded; a stream that already has an error makes close_file return false; a failed open returns false; and a failed open leaves the report unstarted.